When a device asks for parameters and we send it payloads, it is still judged at the very next step. That judgment is wasted, because nothing would be pushed to it until its answer could arrive. Such a device should be judged only once the answer window has passed. Devices that were sent no payloads should still be judged at the next step.

Right now c_mech_param_req::answer sends the payloads and then calls m_schedule.mark on the device's MAC for every request. That schedules a judgment at the next step. When payloads were sent and m_receiver_progress is set, it also records the answer time in m_answered_at and m_answers_in_flight. So the device gets judged right away even though nothing can be pushed before its confirmation could have come back. The early judgment is wasted work.

I'll make the schedule depend on the same condition. When payloads were sent and receiver progress is tracked, I'll use m_schedule.due_at with the recorded time plus s_answer_window, converted to microseconds, so both use one timestamp. Otherwise I'll keep mark. The in-flight bookkeeping stays as it is. The AnswersPending test should expect no steps right after the request, then a judgment and the pushed difference after advancing one second.